The random regex tests compare our engine against Perl. Two generators, the pattern generator and the replacement generator, each carry their own copy of the same random plumbing: a seeded engine, helpers for "pick below n" and "one in n", the random subject-string builder, and the code that draws ignore-case, multiline and single-line flags. The copies can drift apart without anyone noticing. I want one shared source for these cases, so that every randomized test builds subjects and flags the same way.

Right now PatternGenerator and ReplacementGenerator each own a std::mt19937 seeded from the constructor. Each defines Below with uniform_int_distribution and Chance as Below(one_in) == 0. Both also have an identical Subject(bool multiline): it builds a string of length Below(10) from "aabbcAB1 -\n", and in multiline mode turns a trailing newline into 'a'. ReplacementGenerator has a Flags() method that sets each of the three flags with Chance(4). PatternGenerator does the same thing inline inside its Generate path. I am moving all of this into a regex_test::RandomCases base class in tests/regex/random_cases.h, which both generators inherit from and seed through its constructor.

Inheritance fits better than a member object here. The generators' private helpers, such as Alternation and Literal, call Below and Chance directly, and callers use Subject, Flags and, for the replacement test, Below. Keeping those names intact means call sites don't change. So Below, Chance, Subject and Flags have to be reachable from the derived classes and, where callers use them today, from outside. That probably means protected or public in the base, and I need to check that. Both files also drop <random>, because the engine lives in the base now.

Draw order matters. Each seed should still give the same cases as before. PatternGenerator drew its three flag checks right after Alternation, in ignore-case, multiline, single-line order, and Flags() has to keep that order. A test run with a fixed seed should still pass against the Perl oracle.